Two problems in the native window. First, on a small or high-DPI screen, a window sized in points at the monitor's content scale can be larger than the work area and spill off-screen. It should shrink to fit and stay fully visible, also after moving to another monitor. Second, a fast key tap whose press and release arrive before the same frame gets lost, so a quick Backspace does nothing in a text field. Every tap should register.

Today the window's content_scale comes straight from glfwGetWindowContentScale, and nothing checks the resulting pixel size against the monitor's work area. I want a pure function in the header, fit_window. It keeps the content scale when the window fits and otherwise lowers the drawing scale, never raising it, until the window fits with a margin on each side. Layout stays in points, so only the scale changes. A second pure function, place_inside, moves the window as little as needed and centres it on an axis that can't fit. Keeping both out of GLFW lets me test the edge cases directly: exact fit, zero margin, and work areas narrower than the window. The runner then calls them when the monitor or scale changes, and probably once the pointer lets go after a drag.

For keys, InputEvent only carries presses and repeats, so a release can't reach the toolkit in order. I'm adding a release flag. Frames still see presses only, and the key helper splits a press and its release across frames. Tests should pin that frame-by-frame behaviour, including Ctrl+V, a release of an older press, and held repeats.